The test sources are not formatted the way our clang-format configuration wants. Running the formatter over them rewrites several places. It splits over-long TEST declarations, rewraps argument lists and breaks the packed case array in the integer-parsing test into one entry per line. It would also mangle the hand-aligned table of tricky settings files. Because of this, a formatting check cannot be enforced and every unrelated edit picks up noise. I want the test files to be stable under clang-format, so that running it changes nothing, while the tricky-file table keeps its deliberate hand layout.

Right now several test files don't match what clang-format produces. In the settings-file tests, the declaration GivenTrickyFiles_WhenReadAndOneValueWritten_ThenAsWrittenAndOnlyThatLineChanges sits on one line that runs past the column limit. The IntValue test packs its table of text and expected int32 pairs several to a line. Other test files have the same kind of drift: a long TextCursor test name, and in a GameShell test a std::make_unique call and a pressAt call wrapped by hand.

For most of these the simplest thing is to accept the formatter's output. That means breaking each over-long TEST after the suite name and rewrapping the calls. It also means the IntValue cases go one entry per line, which is probably how clang-format lays out a braced list ending in a trailing brace like this one. It is longer, but every case becomes its own line, and future additions diff cleanly. I could wrap that array in format-off markers to keep it compact, but I don't think it earns an exception.

The kTrickyFiles table is different. Each entry holds a name, the file text before, the expected values, the key and value to write, and the expected text after. Several entries carry escaped bytes such as the non-UTF-8 case with "\xE9". The current hand layout keeps each field readable. Reflowing it would scatter those fields and make the before and after strings hard to compare. So there I'll put clang-format off and on comments around the whole const struct definition instead of letting it reflow.

None of this should change behaviour. The case values, including kMin and -(kMin + 1) and the empty optionals, stay exactly the same, and only whitespace moves. The tests themselves are the check: they should still pass unchanged. Beyond that, running clang-format over these files afterwards should be a no-op. It's probably worth grepping the other test files for the same kind of drift.